A GCC 12 build at -O3 warns that ordering actor ids, which are byte vectors, can read past the end of the buffer. This breaks warning-clean builds. Actor ids should keep the same byte-wise order, with shorter prefixes first, and the build should be free of this warning wherever actor ids are sorted or used as map keys.

Today ActorTable keys `m_index` as a plain `std::map<ActorId, std::uint32_t>`, so it orders ids with the library's `operator<`. That operator compares the byte vectors with memcmp, and GCC 12 at -O3 flags it as a possible over-read. The same default ordering is used in several places: the authors map and the `lower_bound` in ActorRemap, `m_last_by_actor` in the change history, and the sort of `others` in `change_actors`. I'll declare a `compare_bytes` returning `std::strong_ordering` plus an `ActorLess` functor in the actor table header, defined as an explicit loop over the common prefix that falls back to comparing sizes. That keeps the lexicographic order the current code gets.

Fixing only `m_index` would still leave the warning at the other sites. Every container and algorithm that orders ActorIds has to use the same comparator, because the `lower_bound` in `index_of` relies on `m_sorted` being sorted by that same order. The history header then needs to include the actor table header. A test should check prefix cases, for example that a shorter id sorts before a longer one it is a prefix of, and that the results agree with the standard vector comparison.